Two launches of Kavro 2.0 against the same preferences folder can run at the same time, and neither knows the other is there. Each run should take hold of the folder so that only one run uses it at once. A first run with no preferences folder should create that folder owner-only, and still write no store file before it closes.

Right now a first run with no preferences folder greets the user, sets the password, and leaves nothing on disk. The startup test pins this down by asserting that PreferencesDir() does not exist afterward. To stop two runs from sharing one folder, I want each run to hold a lock file inside the preferences folder, Kavro2.lock, for as long as it runs. That means the folder has to exist from startup, including on a first run. So the test should instead check that the folder's permission bits, masked with perms::all, equal owner_all. It should also check that PrefsFile() and DataFile() are still absent, because the stores are only written at close.

Creating the folder early affects every test that inspects its contents. The FIFO special-file test counts directory entries and expects 2, and it has to skip the lock by filename. I should probably search the other tests for similar entry counts or existence checks on the folder.